When the end-to-end runner is built with sanitizers, the programs it launches under test get only the default settings plus each case's own. They lose the sanitizer settings the runner itself has, so sanitizer behaviour in the tested programs differs from the runner's. The launched programs should inherit those sanitizer settings too.

Today environmentFor builds the child's whole environment from scratch. It starts from a fixed list of default name/value pairs, lets the case's settings replace same-named entries, and then turns each pair into a "name=value" string in a fresh, empty vector. Nothing from the runner's own environment gets through, so sanitizer options the runner was started with are dropped for the program under test. I want to seed the vector with the runner's sanitizer variables and append the defaults and case settings after them. That is better than passing the runner's full environment through, which would make cases depend on whatever the caller happens to have set. The reserve call has to count the seeded entries as well. I'll update the comment to describe the new order.

The helper goes in a separate sanitizer_environment header, and I still need to write it there. It should return ready-made "NAME=value" strings and return an empty list when the runner has no sanitizer settings, so that ordinary builds behave exactly as before. One edge case: if a case sets the same variable name as a sanitizer entry, the result will hold two entries with that name, and which one wins probably depends on how the environment is read later. I should check that before relying on it. A test should confirm that sanitizer variables present in the runner reach the child, that none are added when they are absent, and that the defaults and case overrides still come through.